The rules for whether a point lies in a rectangle, and whether two rectangles overlap, are written more than once: as rectangle-based helpers used by the shape classes, and again inline in the planar predicates. The copies can drift. Every caller should share one definition, so boundary behaviour stays consistent.

Right now KPGON::Contain(const tagPOINT&) does its quick reject with kelvor::detail::rect_holds(rcBound, q), which takes a whole KRECT. The planar functions such as Point_Rect_Intersect and Rect_Rect_Intersect get only tagPOINT corner pointers, so they can't call those helpers. They restate the comparisons inline instead. I want the rules expressed over min/max corner points so that both sides use the same code. Here that means passing rcBound.ptMin and rcBound.ptMax. KRECT, KPOINT and the planar file move over in the same way, and the old rectangle-rule header goes away.

The boundary edges are the risk. Point_Rect_Intersect today treats x as half-open but includes max on y. The shared point-meets helper has to keep that exact asymmetry, and the half-open contain rule has to keep excluding ptMax. Tests should check points exactly on ptMin and ptMax for each axis, for Contain and for the point-meets paths. They should also check rectangles that only touch edges, for overlap.